The fake audio service used in tests has sounds that report "not playing" the moment they start. Because of this, no test can act while a sound is still going, such as pressing a button mid-sound or checking what a drill does before the answer's sound ends. Tests need to be able to say, per sound file, how long that sound keeps playing after it starts.

Today FakeSound holds only a reference to the service's SoundLog. Its play() appends the name to the log, stop() does nothing, and isPlaying() always returns false. Code that waits on a sound, like the new playThen helper, polls isPlaying() every 10 ms until it turns false or a time limit passes. With the fake, that poll ends on its first tick, so the "still playing" window can never be tested. I am giving FakeAudioService a QHash playingMs keyed by file name. Each sound then needs to reach its owning service rather than just the log, so FakeSound keeps a FakeAudioService reference, and load() passes *this.

In play() I record the name in the log as before, look up the duration with a default of 0, and start a QElapsedTimer. isPlaying() is true while the timer is valid and the elapsed time is below that duration. A sound that was never played reports false because its timer is invalid, and a name missing from the hash ends at once, so existing tests keep today's behaviour. stop() sets the duration to 0, so an early stop ends the sound. The duration is read when play() runs, so a test has to set playingMs before the sound plays. A test should show that a named sound stays playing through an action and that a drill waiting on it moves on after it ends or is stopped.